The level redesign is finished: the cache in tools/levels/cache now holds every built-in level. The tooling and tests still treat the table as the cache's levels followed by levels from the old "first design". `write` stops at the first gap, and `--through N` fills the rest from the old design. The docs page has a "Redesign under way" section. The built-in level tests only check the redesigned prefix and skip incomplete chapters. I want the first design gone. The table should be the cache's levels, all of them. The tool should refuse to write when a level is missing. The tests should check every level against the full criteria.

Right now the built-in levels test builds `tableDesigns()`. It takes the cached designs and keeps them only while `sameLevel` holds from level 1 onward. `TheTableIsTheCacheThenTheFirstDesign` then expects at least 60 of those and compares every later level with `levels::firstDesignLevel(number)`. `EveryLevelMeetsTheCriteria` works on that prefix alone. It trims `chapterMedians` to whole chapters and checks the rise of at least 10 from first to last chapter only when 12 medians exist. It also caps the breather loop at the whole chapters. All of this hedging was there because the table was part redesign and part first design.

With the redesign complete, that hedging now hides mistakes. If the cache silently lost a level, the prefix would just get shorter and most checks would still pass. So I drop `tableDesigns` and the FirstDesign include. The table test asserts that `cachedDesigns()` has exactly `kLevelCount` entries, then checks `sameLevel` for each number from 1 to `kLevelCount` against the matching cached design. The criteria test runs on all cached designs. It asserts that `chapterMedians` gives 12 medians and always requires the last chapter's median to be at least the first plus 10. The breather loop covers every multiple of 6 below `kLevelCount`. I keep the existing `kShallowChapters` allowance and the `kCrowdedBreathers` skips unchanged.

I could keep the prefix logic and just raise the minimum. That would still let a partial cache pass. The cleaner model is that the cache is the single source of the table, so I make the tests assert that directly. I also add level 41 to the list `DesignerMakesTheCachedLevels` regenerates, next to 4, 5 and 9. That makes the test prove the designer reproduces at least one level beyond the first chapters, searched whole. I expect it to be quick enough to run, like those. The comment should say so.

Other parts change alongside. The levels tool's `write` loses `--through N`. `writeFromCache` reads levels 1 to `kLevelCount`, and if any is missing, damaged or from another design version it names the path and fails without writing anything. It no longer fills in `firstDesignLevel`. `writeLevels` and `levelsReport` drop their `redesigned` count. The report loses `firstDesignRow`, `numberList`, `kFirstDesignBudget` and the "Redesign under way" intro paragraph. The usage text changes to match. The cache test becomes "write takes every level from the cache". It asserts that every repository cache level is present, checks the output byte for byte, and checks that nothing is written when a level is lacking. FirstDesign itself can probably go once nothing includes it, but I still need to look for other users before deleting it.

Edge cases are mostly about the hard assertions. `ASSERT_EQ` on the cache size stops the table test early with a clear message, not an out-of-range index. The breather loop's upper bound is `number < kLevelCount`, so the last level is not treated as a breather, as before. The `medians.size() == 12` assertion implies `kLevelCount` is 72. I'll confirm the chapter count matches that rather than assume it.

The tests should pin down three things. Every built-in level equals its cached design, including solution and proof. The full curve criteria hold across all twelve chapters. `write` regenerates the repository's files exactly from a complete cache and refuses when one level is absent.